Adding or removing an accessory changes two tables together: the article's accessory count and the accessory row. When another user or connection writes to the database at the same moment, that transaction can fail on a temporary lock or write conflict. The save is then lost and the user sees an error, even though trying again a moment later would succeed. Adding and removing accessories should recover from these short-lived conflicts on their own, without applying the count change twice. They should behave the same way as the other editing screens that are getting the same treatment.

Today `Accessories::add` opens a `Transaction`, bumps `FJCount` on `UArticle` by the entered quantity, inserts the `UAccessory` row and commits. `remove` opens a transaction, reads `AID` and `theCount` for the accessory from the table, decrements `FJCount`, deletes the row and commits. If any statement hits a transient lock or conflict, the exception leaves the function, the transaction rolls back and the user's action simply fails. Nothing tries again, although these conflicts are usually momentary when several clients share the database.

The unit of work here is the whole transaction, not a single statement. Retrying one `db.exec` inside a transaction the server has already aborted would not help. A RAII guard like `Transaction` cannot replay the code that ran inside it. So I want a helper, `WriteRetry::run(db, body)`, that runs a callable containing the whole transaction and runs it again when the failure is the retryable kind. I'll apply it the same way in the article update/create/pinyin paths, the generic register save/edit/remove, and the menu-grant save, so every write path behaves alike. The helper has to forward the body's return type, because here it returns `Outcome` in `add` and `bool` in `remove`. Exactly which errors it treats as retryable, and how often it retries, is its own concern and still needs a careful look there.

The important detail is what goes inside the lambda. In `remove` the `SELECT AID, theCount` must stay inside, so each attempt reads the current row under the new transaction rather than reusing stale values. The early `return false` when the row is gone then also happens per attempt, and the `Transaction` destructor rolls back. In `add`, the parsing of the count and the existence check on `UArticle` stay outside as plain validation. Only the update and insert move into the body. Captures by reference are fine because the lambda runs synchronously. The body must hold no state that survives a failed attempt; `q` is local and finished before the next statement runs.

A test should force the first attempt of `add` and of `remove` to fail with a transient conflict and let the second succeed. It should then check that `FJCount` moved by exactly the quantity once and that exactly one accessory row was inserted or deleted. It should also check that a `remove` on an already-deleted accessory still returns false. A non-transient error should probably still reach the caller unchanged rather than loop.